Some videos cannot be played at all today. These are planar RGB clips (Ut Video, x264 RGB), 10-bit 4:2:2 and 4:4:4 (FFV1), and ProRes 4444. The player reports them as videos that cannot be played, and the window stays black. These are ordinary formats from cameras, editors and encoders, so users hit this failure on files that are not broken. They should play like any other clip, with correct colours, the usual timing and sound.

Right now sendFrame turns each QVideoFrame into an image with frameImage, using the pixel format the probe found (decoded_). When that gives a null image, the player is stopped and the video fails. For planar RGB and 10-bit 4:2:2 and 4:4:4, Qt does not hand over all of the frame's planes, so frameImage cannot build a correct picture and these clips always fail. The failure is in the frames Qt gives us, not in the files. I could try to patch around the missing planes in the conversion, but the data just isn't there. So for such files I'll decode the frames myself with a RawFrames object built from the file's path. I pick the frame due at frame.startTime(). That way Qt's player still keeps the clock and plays the sound, and I only swap in the picture.

RawFrames is created lazily, on the first null image, when decoded_ >= 0 and a file is open. After that, frameImage is skipped for that file. The object is reset in open(), so the next file starts over on Qt's frames. open() has to store the path in host bytes (path_), because file_ only offers a QFile. Since the header only forward-declares RawFrames, the destructor has to be defined out of line. If the own decoder also yields nothing, the existing null-image path still stops the player. The pixel-format test should now expect these formats to show red above blue without failing. That includes x264 RGB, 4:4:4 10-bit and ProRes 4444.